The sources no longer match the project's formatting rules. Many lines wrap well short of the configured column limit. Lambdas and argument lists are broken in several inconsistent ways. At least one declaration runs past the limit. One include block is out of order, and trailing comments are aligned with extra spaces. Running the formatter now rewrites unrelated lines, so real edits get buried in whitespace churn. Bring this file, and the others that drifted, into line with the formatter's output. Nothing should change in behaviour.

This file does the line comparison. `FindMissing` works out, for one direction, the pieces of one text that the other lacks. `ShowLookalikes` installs a tooltip source that finds the tip covering a position with `std::upper_bound`. `LineComparisonRun::Work` builds both `compare::LineIndex` objects, one of them on a `std::async` task, and runs the two `FindMissing` passes in parallel. `FindLookalikes` builds the "Differs from line %1 of %2 only by: %3" tips. `Prepare` copies the pane texts and runs the work aside under a `WorkProgress`. None of that logic needs to change. The problem is only that the layout no longer matches what the formatter produces.

The drift follows a pattern. Many statements are wrapped as though the column limit were narrower than it is. For example, the `LineComparisonRun` constructor signature puts `cancel` on its own line, and the `FindMissing` parameter list gives `other` and `stop` separate lines even though they fit on one. Where a line does need breaking, the formatter prefers breaking after the `=` or the opening parenthesis and keeping the call on one continuation line. The current code often breaks mid-argument list instead, as in the `upper_bound` call and the `std::async` lambdas. The `lookalikes[]` initializer's second element is also off by one column from the first element it should align under. The other files show the rest of the drift: an over-long `SetPreedit` declaration, a `ForEachColourRun` lambda indented under its call, trailing comments padded to two spaces, and `OverviewStrip.h` sorted after `Pane.h`.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch whatever I missed, which is the churn this is meant to end. The reliable approach is to run the project's formatter over every affected source and accept its output exactly. This includes the test table in the pane widget tests, where the formatter puts each field of a multi-line row on its own line. That table gets much taller, but it is what the tool emits, and fighting it with off/on markers would just add exceptions to maintain.

The edge cases are about making sure nothing but whitespace moves. The string literals must not be split or altered, especially the tip text with its `%1`/`%2`/`%3` placeholders. Reflowing across line boundaries must keep every token and its order, including the lambda captures `[&]` and `[tips]` and the `static_cast<qsizetype>` conversions in `TextRange`. The include reorder is the one change that isn't whitespace. Swapping `Pane.h` and `OverviewStrip.h` is harmless only if neither header depends on being included after the other. It probably doesn't, but that needs a look when it compiles.

Nothing else needs to change by hand. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round. Any other file the formatter rewrites belongs in the same sweep, so the tree ends up uniformly clean in one step rather than drifting again file by file.

There is nothing new to test, since behaviour is unchanged. What I need to confirm is that everything still builds and that the existing tests pass unchanged: the line and word comparison paths, and the pane widget key, paste and undo table. A second formatter run over these files should produce no edits. That is the real check that the tree now matches its own rules.